The append and export commands still read the results file the old way: they compare a status code and carry the error number and error text in separate fields. The rest of the records code is moving to results that carry their own failure. These two commands should follow, so that a missing file, an unreadable file and the record count are judged and reported the same way everywhere.

In RunAppendCommand, the record number printed after an append comes from opening the results file for reading, comparing against FileStatus::Ok, and filling a count through an out-parameter. RecordCount now returns a result, and OpenForReading's result can be tested as a boolean, so the count becomes the value or 0. That matches today's behaviour, where count stays 0 when the open or the count fails. In RunExportCommand, "missing" is worked out from status != Ok plus errorNumber == kErrorMissingFile, and the message uses read.errorText. The chunked reader now holds a result in read.status, so the error number and the message both have to come from its failure. I use FailedWithError for the missing test and failure().message for the text.

The branches stay as they are. A missing file still means no error. Any other failure, when writing to a file, closes fileOut, removes the temporary file, prints the message and returns 1. A test should pin both paths: a missing results file still exports without error, and an unreadable one reports the system's reason in the message.